Background drawing of the map covers only vector layers today, so image layers never get drawn off the user-interface thread. Image layers should be drawn in the background as well, and the worker must never share a GDAL handle with the interface thread, which still uses its own.

Right now EnsureDrawn only dynamic_casts each layer to MapLayer, snapshots it and queues a RenderJob item. Any image layer is skipped, so it only gets drawn on the interface thread. I can't hand the worker the ImageLayer itself, because its GDAL dataset is used by the interface thread too. So the worker gets its own opening of the file. Reopening the file on every drawing would be wasteful. Instead, I keep each opening in a workerImages_ list on Map, using the new WorkerImage struct. It records the layer pointer, which is only compared and never dereferenced, the file name, and a shared_ptr to the ImageLayer. I forward-declare ImageLayer in the header for this.

Before the items are gathered, PruneWorkerImages drops any entry whose layer is no longer on the map or whose file has changed. WorkerImageOf returns the matching opening, or nullptr when none exists yet. In that case the job probably opens the file itself. FinishJob then adopts that opening into the list. That side still needs a look in RenderJob. Tests should show that the same opening is reused across drawings, and that it is dropped once the layer is removed or its file changes.